When a data base update cannot put its rebuilt holdings and gains files in place, the user is told nothing, because the note on accounts not rebuilt only appears alongside a list of files that failed. The failure message also has other faults. It lists files that failed only because the run failed. It says just the user's report file is kept, even when other replaced files are also left as they were. It names skipped accounts without saying how many there were. The message should give the real cause, list only files that truly failed, name every kept earlier file, and count the accounts not rebuilt.

Today `RunUpdateOfDataBase` fixes `fields.failure_note` as a string after `engine::Getacc` and the copy to the output file, built from the outcome alone by `NotRebuiltText`. `RunReport` shows a diagnostic only when `records::TakeFailedWrites()` returns something. So when the update's own rebuilt files could not be put in place, the note is never seen: the update dealt with that failure itself, and nothing reaches the failed-writes list. The note also cannot tell whether a file sentence already names the cause. It says "The holdings and gains of X were not rebuilt" with no count, and it keeps the old bare "No account was rebuilt" sentence.

The note has to depend on what failed, so I am turning `failure_note` into a callable that takes the failed writes. The routine keeps ownership of its own wording, and `RunReport` stays generic. A plain string set after the fact cannot see the list, and `RunReport` should not know about update outcomes. The price import can use the same hook for the prices it filed. `RunReport` now calls the note first and shows the message when either the list or the note is non-empty. `NotRebuiltText` returns nothing when no account was skipped, or when nothing failed and the outcome has no fault. When the outcome has a fault and no listed, non-dropped write carries that same fault, it adds a sentence that the rebuilt files could not be put in place, giving `WriteFaultText`'s reason if there is one. That avoids naming the cause twice. After that comes either the "No account was rebuilt" sentence or "N of M accounts was/were not rebuilt", where M is the skipped count plus `rebuilt`, with singular and plural forms. The header needs `engine/update.h` and `<functional>` for this, and probably a look to confirm.

`FailedWritesText` currently lists every failed write. A replacement written whole but dropped because the run failed did not fail on its own, so I will leave such writes out unless they are the user's file. The user asked for that file, so it is named however its copy went. The "create" flag keeps its rule: it holds only if every file in the sentence was new. I am also dropping the `user_file` bookkeeping, since the kept-files sentence now comes from its own input.

The single `output_kept` flag becomes a list of kept names. `KeptEarlierFiles` collects entries that are replacements, or that match the user's file, and whose earlier file exists. For a replacement it checks the write's own path; for the user's file it checks `records::ResolveName(output_file)`. It may return the same name more than once, so `FailedWritesText` dedups and orders the names, user's file first. It then writes "The earlier A is kept" or "The earlier A and B are kept", with long lists counted by `NamedList`. With an empty output name, only replacements count. Because `NamedList` and `NotRebuiltText` are now used through the header, they leave the anonymous namespace, after `ListOf` and `FileNameOf` so they can still reach them.

Edge cases to keep in mind: a note with no failed files must print without a leading space. The cause sentence must be suppressed only by a non-dropped write with the matching fault, because a dropped one is not printed. Duplicate failed entries for the same file must not repeat a name, either in a cause sentence or in the kept list.

The `FailedWritesText` test moves from a bool to a kept list. It should pin down that a dropped summary is left out while a dropped user's file stays in, that a failed chart is named, and that several kept files read "are kept" with the user's file first. It should also check that "create" is decided across the whole sentence wherever the new file sits. `NotRebuiltText` deserves its own cases: no fault and no failures, a fault already named by a failed write, the "could not be put in place" sentence, the one-account and several-account wording, and zero rebuilt.